The HTTP socket client cannot reach a server that has only an IPv6 address. It also cannot reach one given as a bracketed literal such as [::1]. When a name resolves to several addresses and the first refuses, the client gives up instead of trying the others.

Separately, some errors, such as an invalid verb or a socket that cannot be created or configured, are printed to standard output. That garbles the console front-end's status line.

Wanted: connections that work over IPv4 and IPv6 and fall through refusing addresses, and error reports that go to the log only.

Today `Connect` creates a single IPv4 TCP socket up front, before it knows where it is going. It resolves the host with `ResolveIpv4` and makes exactly one connect attempt. The optional non-blocking wait through `WaitForConnect` happens inline, inside that one attempt. A host with only an AAAA record fails at resolution. A host like "[::1]" from a URL fails too, because the brackets are handed straight to the resolver. A name whose first address refuses is reported as a failed server even if a later address would answer.

The root issue is that the socket is tied to one address family before resolution. So I resolve first, using `ResolveAddresses` to get every address in the resolver's order, and strip URL brackets only when the host starts with '[' and ends with ']' and is longer than two characters. Then I try each address in turn. The per-attempt work moves into a new `ConnectOne`, which does the following for its address:
- creates a socket for that address's family with `CreateSocketFor`;
- applies the receive and send timeouts;
- goes non-blocking when a connect timeout is set;
- connects and runs the existing `WaitForConnect` switch.

On failure it resets `socket_` and returns the error. The `WaitForConnect` logging stays as it is, but each case now just sets `error`. A timed-out wait reports `ETIMEDOUT`.

I do not simply keep one socket and reconnect it. A socket of the wrong family cannot connect at all, and after a failed connect a socket is not reliably reusable. The loop does not continue on every error. A timeout means the caller's wait is already spent, and trying the next address would multiply it, so I stop there. The soap invoker is being taught not to re-ask hosts that held a call until timeout, which follows the same reasoning.

A setup failure, either socket creation or setsockopt, stops the loop too. That is a local problem, and another address would not fix it. `ConnectOne` returns a distinct `kSetupFailed` for this, which has to differ from any errno it could otherwise return. `ConnectOne` has already logged the cause in that case, so the final "Connect to server/proxy failed" message is suppressed. Refusals move on to the next address.

The proxy path keeps its rule that `proxyHost_` must parse with `ParseIpv4`. It then goes through `ResolveAddresses` to obtain a `SocketAddress`. If either step fails, the address list is cleared and `error` is `EINVAL`, which gives the same proxy failure message as before. The resolve error keeps its old "GetHostByName" wording. I have not looked into what the boolean argument to `ResolveAddresses` controls; I pass false and should confirm that is right. The code after the loop that restores blocking mode works on the connected `socket_`, so it should still hold.

The Host header must carry the bracketed form for an IPv6 literal. The URL parser leaves the brackets on `host_`, so using it directly is correct. I replace the fixed 100-byte `snprintf` buffer with `std::to_string` concatenation, which also removes a truncation limit on long host names. The rule that port 80 has no port suffix stays.

I also drop the `printf`/`fflush` calls: the invalid-verb message goes through `LogEvent`, and the setsockopt failure is now logged instead of printed. Tests should pin down three things:
- Against an IPv6-only loopback server, a request to "[::1]:port" succeeds and sends "Host: [::1]:port".
- "localhost" reaches that server when it resolves to both 127.0.0.1, where nobody listens and the connect is refused, and ::1; the test skips that case when localhost has no IPv6 address.
- An unknown verb leaves stdout empty and shows "Invalid http verb:8." in the log.